When an export fails, callers only get a failed status and an error string. They cannot tell whether the export broke because a source was missing, truncated or damaged, or because writing the output went wrong. The UI needs to know this, so that it can point the user at the bad source file instead of the destination, disk or encoder. Callers need a way to ask a failed session whether its sources were at fault. Separately, the codec title lookup shows "RAWVIDEO" for uncompressed video and should read "uncompressed".

Today `AssetExportSession::render` and `passthrough` return false and set `why` on every failure, whether the problem is reading or writing. In `render`, an invalid `source` copies `source.getError()`, and a failed decode sets "The source audio could not be decoded completely." In `passthrough`, a failed `Demuxer::openFile` on the probe, a failed `startSegment`/`fetch` while priming each feed, and a failed `fetch` inside the interleave loop all bail out the same way as `av_write_trailer` or muxer errors. By the time `status` and `error` are published, the kind of failure is lost, and guessing it from the message text would be fragile.

I'll add an atomic `sourceFault` next to `cancelRequested` and expose it through `failedOnSource()`. I set it only at the points that are clearly reads. It has to be atomic because the UI polls from another thread, the same way it reads `status` and `progress`. I leave output opening, header and trailer writing, and encoder errors unflagged. The null-stream check after probing is less clear, since it may be a mapping error rather than a bad file, so I leave it out for now. One assumption needs a check: `fetch` returning false might also cover a write failure inside the feed. If it does, the flag there would be too broad. The flag also only makes sense on a fresh session, because nothing resets it, so the session is probably used once.

While I'm here, I add `rawvideo` to `pictureCodecTitle` so it reads "uncompressed". Tests should check that deleting or truncating a source sets `failedOnSource()`, and that an unwritable target leaves it false.